Renewing the current learner's lock happens on the interface thread, probably by touching the lock file directly. When the learner's folder is slow to answer, for example on a shared drive, the whole window freezes until it does. The renewal should no longer hold the window up. The outcome should stay the same: if another copy of the program has taken the learner meanwhile, the user is told once, on the interface thread, and this copy leaves that learner. If the user has switched to a different learner before the answer arrives, nothing should be said about the old one.

As things stand, I believe LearnerLock's renewal runs synchronously wherever MainWindow::renewLearnerLock calls it. A lock folder that blocks therefore blocks the event loop. The MainWindow test will pin this down. It turns Ann's lock file into a pipe that answers only when the "other copy" writes to it. It then checks that the interface thread turned its event loop before that write. With a synchronous renewal, that check cannot pass.

The project already has a place to run slow file work off the interface thread in order: SaveQueue. I am giving it a way to queue work that is not a save. The work runs off the calling thread, in turn with pending saves. Its sequel runs back on the calling thread, and saved() does not report it. I am choosing the queue over a fresh thread or QtConcurrent because order matters. The learner's report saves already go through that queue. A renewal queued behind them sees the folder after those writes, not racing with them. The sequel is then the natural place to tell the loss on the interface thread.

LearnerLock will gain a renewOn taking the queue and a callback for the loss. Two edge cases need care. First, a second renewal can be queued while the first is still on its way. Both will find the foreign lock, but the user must hear about it once. Second, between queuing and the answer, the user may pick another learner and commit a new lock. The sequel must then check that the lock it renewed is still the one held before clearing heldFile or calling back. On loss, heldFile becomes empty, and the other copy's lock file must be left exactly as that copy wrote it.

In this test file I also drop the local deadPid helper, with its fork and waitpid and the sys/wait.h include. A shared endedProcess in support/ChildProcess.h replaces it, because other test files now want an ended process id too. The two existing uses switch to it. The checks on stale locks and on lock files naming pid 1 stay the same otherwise.

The new test holds Ann's lock and overwrites her lock file with one from a host named elsewhere and pid 1. It renews twice before waiting on the queue, then delivers posted events. It asserts that the callback ran exactly once, on qApp's thread, and that heldFile is empty. It also checks that the foreign lock file still holds the foreign content. It then removes that file, takes Ann again, and plants the foreign lock once more. It renews, waits on the queue, and commits Bob before posting events. At that point the callback count must still be one and heldFile must be Bob's lock file. That last step is the one that would catch a sequel acting on a lock this copy no longer holds.

Elsewhere, MainWindow's renewal probably needs to call renewOn and do its message and switch to the anonymous learner in the callback. Its test can no longer read the lock file back after shutdown, because the file is now a pipe. I will also check that shutdown waits for the queue, so a renewal in flight does not outlive the lock object.